Deleting an item that has a copy in the trash can hang. Before moving the item to the trash, the delete helper clears its earlier copies by reading every info file in the trash's info folder. If one of those info files is a named pipe, or a link to one, opening it waits for a writer forever and the delete never finishes. The clean-up should skip anything that is not a regular file. It should also stop reading info files that cannot belong to the item, so a full trash does not slow every delete.

Today `removeTrashedCopies` walks the info folder of each trash that `trashesFor` returns. It keeps every entry that ends in `kInfoSuffix` and skips the copy names "", "." and "..". It then reads each info file to learn the path that copy came from. A copy is only recognised by that recorded path, never by its name, which is right, because GLib renames copies as it pleases. The catch is that every candidate gets opened. An entry that is a FIFO, or a symlink to one, blocks the open until some writer shows up, and nothing ever will, so `deletePath` stalls.

I'll fix this in two places. First, I'll narrow the candidates by name. GLib keeps a copy's name up to its first dot (it writes "b41x_tmp.2.zip" for later copies), so the stem of the path's filename up to the first dot must begin any info file that could be ours. I'll skip entries that do not start with that stem. This is also why a large trash stops costing a read per entry.

The stem filter alone does not cover the hang. A pipe named "b41x_tmp.7.zip.trashinfo" passes it. So the second guard is that an info file is read only when it is a regular file. A link that leads to a pipe must also stay unopened. I'll check the type before reading. The cleanest form is probably to open without blocking or following links and then check the type on the open descriptor. That avoids a gap between the check and the open.

The fallback in `deletePath` is unchanged. When `moveToTrash` fails, for whatever reason, the item is removed outright with `remove_all`. Its comment only mentions a mount without a trash, so I'll reword it and the header to say any refusal leads there. The header also needs to state the new rule on which info files are read.

For tests, I want a named-pipe case and a link-to-pipe case. Each trashes an item once, plants a FIFO or a link to one among the info files under a name the stem filter keeps, writes the item again, and deletes it. `deletePath` must return true and the pipe must never have been opened for reading. Exactly one copy must remain, holding "second", so the earlier copy is still cleared despite the pipe. To observe "never opened" without hanging the test, a helper thread opens the pipe for writing. That open returns only when a reader appears, so a flag set right after it records the reader. On stop, the helper opens its own non-blocking reader to free the thread and joins it.

I'll also extend the latest-copy test with a home trash that is a relative link, "Trash.real", pointing to a folder beside it. The target must be resolved from the link's own folder, not the working directory. I still need to check that the trash lookup does this, and the case should clean up "Trash.real" afterwards. The root-only home-trash test currently drops each non-root case with a silent `continue`, so it passes while checking nothing. Every case there needs root, so the whole test should call `GTEST_SKIP` at the top with a reason, and the per-case `needsRoot` field goes away.